The test helpers have several private copies of the same folder code: this file carries its own long-path tree removal for Workspace, and other files each have their own MakeFolders. Some copies handle long paths and some do not. One shared removal and one shared folder creation should handle any path length, so test cleanup behaves the same everywhere.

Today Workspace's destructor calls a local RemoveLongTree on LongPath(Path()), which is the path with a \\?\ prefix. It walks the folder with FindFirstFileW, clears attributes, deletes files, recurses into subfolders and removes the folder. The shared RemoveTree in the test support does the same walk, but it rebuilds each child as a plain UTF-8 path and converts it to UTF-16 on every level, so deep trees past the ordinary length limit are not reached. The fix belongs in the shared helper. RemoveTree will add the \\?\ form itself for a plain absolute drive path (drive letter, no "/", no doubled separators, no "\.") and pass any other path through as given. The recursion then runs on wide strings. Workspace can call RemoveTree(Utf8(LongPath(Path()))) and drop its private copy. The prefixed path does not start with a drive letter, so it goes through as is. MakeFolders moves into the shared support with the same treatment, and the ANSI copy and the Extended copy elsewhere go away.

Edge cases: trailing backslashes are trimmed down to three characters so that "C:\" survives, and relative or already-prefixed paths stay untouched. A test should build a Workspace whose nesting goes past MAX_PATH, including read-only files, and check that the whole tree is gone after the destructor runs. It should also check that MakeFolders creates a deep chain.